The overlapped HID I/O class has two ways to end a blocked read: a wake that stops reading for good, and an interrupt that ends one waiting read with Interrupted so reading can pass to another thread. The interrupt path is no longer wanted. It adds a second flag, a second check while the read starts, and extra result bookkeeping, all of which must be kept right against a wake. Please drop the interrupt ability from the class and from the transport that exposes it. A wake must still end a read at any moment, with or without a time-out.

Today `Read` checks two flags. After the first look at `woken_`, a read that waits (`timeoutMs == -1` or `timeoutMs > 0`) swaps `interrupted_` to false and returns Interrupted if it was set. Once its transfer is pending, it looks again. If an interrupt came while the read was starting, it cancels and either takes a report that arrived meanwhile or goes through `Cancelled(true)`. Both the infinite wait and the `AwaitTransfer` failure also go through `Cancelled`, which resets the read event and picks Failed, TimedOut or Interrupted from both flags and from whether the read waits. `InterruptRead` sets the flag and calls `CancelIoEx` on `readOv_`, the same as `WakeRead`.

All of that exists only for the interrupt. I take it out whole rather than leave the flag unused, and the class goes back to one stop signal. So `InterruptRead`, `interrupted_`, the `waits` local, the interrupt check after the transfer starts, and `Cancelled` all go. The header's class comment also loses the paragraph on interrupts. The transport wrapper stops overriding `CanInterruptRead` and `InterruptRead`. It probably falls back to a base default that reports no interrupt, but I still need to check that base and every caller that asks `CanInterruptRead` or expects Interrupted, so that none is left waiting on a result that can no longer come.

With `Cancelled` gone, each failure path says what it means. When the infinite wait's `GetOverlappedResult` fails, it is a wake or a device failure, and it returns Failed. An `AwaitTransfer` failure returns through `ResetAndFail(readEvent_)`. The time-out branch does not change: it cancels, keeps a report that arrived unless a wake came, and otherwise returns TimedOut or Failed by `woken_`. One difference needs a look. The infinite-wait failure used to reset the read event through `Cancelled`, and now it returns without that reset. The comment says `ReadFile` resets the event as the next transfer starts, and after a wake every later read fails before it reaches `ReadFile`, so this is probably harmless. I will confirm it.

The edge case that matters is the one the `ReadStartingHook` exists for. A wake lands after the first look and before `ReadFile`, so its `CancelIoEx` finds nothing to cancel. The wake side already covers this: once `ReadFile` has started the transfer, the read checks `woken_` again. Removing the interrupt block beside that check must not touch it. A wake before any read must still make every read fail, and a non-waiting read (`timeoutMs == 0`) simply acts on the wake flag alone now.

The tests shrink to match. The test that ran the start hook for both wake and interrupt goes back to wake only. It loops over `-1` and `600000`, puts the timeout in the failure messages instead of a scoped trace, and expects the read to end by itself within `kDeviceGiveUpMs` with Failed. If it hangs, the device sends a report so the test still finishes, and the read's success shows the wake was lost. The test for one interrupt ending one waiting read, taking no report, and not stacking is deleted, since nothing is left for it to exercise.

What the remaining tests should pin down is the wake contract. A wake ends a blocked read with or without a time-out. A wake in the start window is not lost. A wake before the read makes every later read fail while writes still go through. Together they cover each path that used to go through `Cancelled`.